When a line in the configuration is refused, the sysop is only told that the line was rejected, never why. A missing sysop name, a zone out of range, an unknown domain in a skip address, or a path that expands to nothing (for example through an unset variable) all produce the same bare rejection. This leaves people guessing which part of the line is wrong. Every refusal in the main section's handlers should give a short, specific reason: what was missing, which word was bad and what range or form was expected. Fixing a broken configuration should not take trial and error.

Today the main section's handlers return plain false on every failure. MainSysop refuses an empty value. MainMsgIdFile and FileQueue refuse a path that ExpandPath turns into an empty string. DomainLine refuses a zone outside 1 to 65535, or one that AddZone will not take, and it discards the word it parsed. SkipAddressLine refuses a line with no "@", with "@" first or last, or with a domain FindDomain does not know. The loader learns that the line failed and nothing more, so the message the sysop sees cannot name the cause.

The loader already has a way to carry a reason on the context alongside the rejection, through Reject and RejectEmptyPath. The report and loader files are moving to it as well, so I will use the same helpers here and keep every handler's true/false contract. Reject returns false, which lets each site stay a single return and leaves the control flow as it is. I considered writing into context.PendingMessage directly, but that field already holds the headline, such as the include loop or the unknown section. The reason is a separate detail that belongs next to it. Every empty expanded path should go through RejectEmptyPath so that case reads the same wherever it happens.

For DomainLine I need to keep the word the zone came from, because TextToInt gives 0 for junk. Echoing the number would hide what the sysop actually typed, so the message quotes the word and states the allowed range. The AddZone failure shares that message. It probably means a duplicate zone, and the wording is slightly off for that case, but the quoted word still points at the problem. For SkipAddressLine the unknown-domain message quotes the text after "@" as written, not its lowercased form, so it matches the file.

Tests should feed each bad line and check that the handler still returns false and that the recorded reason is the expected text. The cases are an empty sysop, zone 0 and zone 70000 in a domain line, a skip line without "@", an unknown domain, and a path variable that is unset. Valid lines must still pass with no reason recorded.